The performance harness for the outline times Select All but has no step for what comes right after it: clicking the column headers while every shown row is selected. A sort with a large selection could be slow, or it could lose or change the selection, and we cannot tell either way today. I want a step that times a few header clicks with everything selected and reports whether the same nodes are still selected afterwards. It should be selectable like the other steps with --only.

Right now the benchmark's steps run in order, and each one is gated by `wanted(...)`. The "selectall" step presses Ctrl+A in the outline and waits until the window's tree selection is not empty. The next steps then pick the file type with the most files, and so on. Nothing clicks a header while that selection is in place. Re-sorting has to carry every selected node across the layout change, so that is where the cost and the risk of a wrong result are, and it is untested under load.

I'll add a "selsort" step right after "selectall" so it inherits the full selection. It takes `outlineView->selectedNodes()` first and keeps them as a `NodeSet`. Then it emits `header->sectionClicked` for the name column once and for the allocated column twice, so both sort directions on allocated are timed. I'm emitting the signal rather than simulating a mouse click on the header so the timing doesn't depend on where the sections are drawn. Each click is measured with the `always` condition, and the title comes from the header's own label text. After the three clicks I print the counts before and after, and "yes" or "NO" for whether the node sets match as sets. The order of the rows changes with the sort, so comparing vectors would be wrong.

If "selsort" runs without "selectall", the selection is probably empty or whatever is left over. The check still holds then, but it measures less. I'll also update the header comment's list of step names so `--only` documents the new one. The printed match line is the assertion a reader should look for.